When a file's JPEG header declares more pixels than the decoder accepts, the preview pane says "Error reading JPEG" along with the decoder's text. That reads as if the file were damaged, but the data may be fine and the picture is just too large to show. The pane should name the file and say in the one shared wording why it cannot be displayed, so users can tell an oversized picture apart from a broken one.

Today PreparePreview catches any wxString the decoder throws, marks the result failed and keeps the message. GetPreview hands that message to JpegFailureMemo::Remember. SizePreview then shows DamagedJpegPaneText(message) when the memo matches the displayed bytes, and NotJpegPaneText otherwise. An oversized header therefore always comes out as a damaged-JPEG message. The decoder now throws a JpegTooLarge, which is a wxString carrying JpegTooLargeReason's words plus the size and the limit. That lets the preview path catch it before the generic wxString handler and record a flag beside the message. I'm adding a tooLarge member to PreparedPreview and a matching flag to the memo. Remember gets a defaulted extra parameter, so existing callers stay valid. Forget clears the flag too, so a later damaged file never gets shown as too large.

I'd rather have the memo pick the pane text than keep spreading the choice through SizePreview. PaneText(path) returns TooLargePaneText or DamagedJpegPaneText, and the window wraps that together with the not-a-JPEG fallback in one helper that other places can reuse. TooLargePaneText takes the file name after the last slash and falls back to "the image" when that name is empty. The full-size window needs the same wording and still needs a look. Tests should check that every decoder throws JpegTooLarge with the right width, height and limit, and that the decoder's text now reads "it declares 60000 x 60000 pixels, more than 120 million".